Oracle SQL that uses CAST(expr AS type) fails to translate today. The translator should support CAST to NUMBER (including precision/scale and INTEGER), VARCHAR2(n), CHAR(n) and DATE, following Oracle's rounding, truncation, padding, NLS and datatype-error rules.

Today the parser only recognizes CAST as an ordinary word, so CAST(x AS NUMBER(3,1)) breaks on the AS. I will give CAST its own expression kind that holds the operand and the declared type text, parsed with the same dataType() used for column definitions. The emitter then needs a declared-type reader. That logic already exists inline in toColumn, which uppercases, strips blanks and splits out size and scale. I will pull it into a shared declaredType helper instead of writing a second parser, and toColumn will use that helper too.

The semantics to pin down in the test are these. NUMBER rounds to the scale, so 1.25 becomes 1.3, and a value that exceeds the precision, like 1234 into NUMBER(3), must throw. INTEGER rounds, so 2.5 becomes 3. Text goes through NLS, so '12,5' reads as 12.5 and 12.5 renders as "12,5". VARCHAR2(n) truncates and CHAR(n) pads. Number↔date must raise ORA-00932. NULL and '' stay NULL. A non-numeric string must throw.